When a data file can't be converted because it is too old, or is open elsewhere, the open shows the specific reason and then adds a generic "Conversion Error" on top of it. The user should see one clear message explaining why, not a second, contradictory one.

Right now openDataFile abandons the open only when ConvertDataFiles answers 3, and it always shows the "Conversion Error" message in that case. The conversion entry is about to report its own refusals, such as an unsupported old version or a file busy elsewhere, and it needs a way to tell the open "already explained, just stop". The contract is growing a fourth answer for that. With the current check, a 4 would fall through and the open would carry on into a file that was never converted. So I am turning the test around. Any answer other than 0 (nothing to convert) or 5 (converted) abandons the open, and only 3 adds the generic message.

This does more than add a branch for 4: any unexpected answer now stops the open instead of slipping past. The 5 path and the RecalcAllMatterTotals call after it stay as they are. The LifecycleServices comment must describe 4. The tests should check that a too-old version produces exactly one message title through the open, and that the file's bytes are unchanged.